The places in the code that carry the project's deliberate, named behaviours are hard to find. Slot names, the damaged-slot refusal, whole-or-nothing saving and the key that closed the save/load dialog are some of them, and they are spread across many files. Each is explained in a local comment, if at all, and the wording differs from site to site. A reader cannot search for one of these behaviours by its title or check that every listed one is actually implemented somewhere. Each site should be tagged with the exact title of the behaviour it carries. The code must not change.

In this file several spots carry such behaviours, and none is marked by title. In StrReplace, the loop over code points drops control characters, which belongs to "Slot names". ShowMode has a comment after showModal saying that a held key which closed the dialog must not act again below. In cmdStart_Click, the SlotStatus::Damaged case refuses the load, a check rejects names longer than kSlotNameMax, and a failed SaveSlot shows an error and returns. slotName prefers the picked list entry while the text box still shows it. The explanatory comments say what happens, but nothing ties a site to a named behaviour.

I'll put a one-line comment starting with "Departure:" and followed by the title, word for word, directly above each site. Where an explanatory comment already exists, the tag goes in front of it rather than replacing it. A plain comment costs nothing and changes no behaviour, and a fixed prefix with an exact title makes a text search find every site. A macro or a central registry would add machinery for something that is only documentation. The same title can rightly appear in several places. "A save slot is written whole or not at all" belongs at SaveSlot, at RecoverSlots and at the caller here. "Slot names" covers both the character filter in this file and SlotNameUsable elsewhere. The other files get the same treatment, and the titles have to be spelled identically everywhere, including the full-width text in "戻る".

No runtime test changes, because nothing executes differently. What is worth pinning down, probably as a small check over the sources, is that every tag's title matches an entry in the project's list of these behaviours, and that every entry appears at least once.